The test message server can only delay or drop a response. That is not enough to exercise how the client copes with a misbehaving server. Testers also need a set of further faults, available from the server API and the admin console:

- answer a request with a well-formed response of the wrong method;
- send one response twice;
- kick the session out in place of a due response, after the request has been handled;
- deliver a held response to the account's next login once the original connection is gone;
- silence a session completely;
- push an acknowledgement for a send the client never made.

Without these, the client's handling of those cases goes untested.

Right now the fault hooks on CMessageServer are thin. DelayNextResponse and DropNextResponse each build a ResponseDirective by aggregate initialisation, `{session, drop, delay}`, and hand it to the state's AddDirective queue. The directive carries only a session, a drop boolean and a delay. A directive cannot say what else to do with the response, and it cannot wait for a particular response method. So "duplicate the next res_send_message_all" or "kick instead of that answer" cannot be expressed.

I am replacing the boolean with a ResponseAction enum: Send, Drop, WrongKind, Duplicate, Kick and HoldForNextLogin. I am also adding a kick `reason` and a `responseMethod` filter, where an empty filter means any response. Once the struct has more fields, positional brace initialisation in this file becomes fragile and hard to read. Each method will instead default-construct a directive and set only the fields it needs. DelayNextResponse keeps the Send action and sets the delay; DropNextResponse sets Drop.

The new public methods are thin. AnswerNextWithWrongKind, DuplicateNextResponse, KickAtNextResponse and HoldNextResponseForNextLogin each enqueue one directive. SetSilent and Silent forward to the state, which keeps a set of silenced session ids; kAnySession in that set stands for every session. I could have modelled silence as a run of Drop directives, but silence must last until it is lifted and must also cover pings, so a standing flag fits better than consumable queue entries.

PushAcknowledgement builds a CMASResponseSendMessageAll with the given result, the current protocol time and the custom message id, and sends it through the existing Push. That file therefore needs the CodePage include for Utf8ToUtf16. The header says the acknowledgement carries no jobs, which the default-constructed message should give; that default is worth confirming.

The larger work sits elsewhere. TakeDirective now takes the response method and must skip directives whose filter does not admit it. The protocol server's write path has to carry out every action. Kick must send req_unregist with the reason and close gracefully after the request has been handled, so a send is still stored. HoldForNextLogin must store the bytes with the account and the originating session, and replay them right after the next res_regist for that account, but only once the origin session is closed. On an unregistered session the directive is used up and the response goes out as usual. Silence has to be checked before any response, pings included, and the response recorded as dropped. The admin console gets commands for each fault; "any" maps to an empty filter and session 0 means any session. The XDG path ternary only gets reformatted.

Tests should pin down the following:
- a method filter skips non-matching responses and leaves the directive queued;
- Duplicate writes exactly two copies;
- Kick stores the send yet never answers it;
- a held response appears only on a later session of the same account, after its res_regist, and not while the origin is alive;
- silence on kAnySession reaches sessions opened later, and lifting it with kAnySession clears every silence;
- PushAcknowledgement arrives with the requested id and result.